Loading a preset file or an all-presets file onto the connected device overwrites more than the file holds. A JSON preset file carries only the first part of each input record, and it may carry only some of the stored presets. Today the program sends whole input records and every stored preset anyway. That overwrites device settings the file never described with whatever the program happened to hold. Only what the file actually carries should change on the device. Everything else should stay as the device has it.

In ReadPresetPath, the read result is handed to m_view.SendPreset(0, FALSE, …). In FinishAllPresetsRead, it goes to m_view.SendAllPresets(). Both calls drop what the PresetReadResult says the file carried: inputBytes, the leading bytes of each input record, and for PRESET_PART_STORED, which stored presets are present. The bulk transfer then writes whole input records for the live preset and for every stored slot. So the bytes past what the file set, and any preset slot the file lacks, get the program's base data written over the device's own values.

I'll pass result.inputBytes into SendPreset. FinishAllPresetsRead gains an inputBytes and a storedSet parameter. ReadAllPresetsPath supplies result.storedSet only when PRESET_PART_STORED is set, and 0 otherwise, so a file without stored presets writes none of them. The view and CBulkTransfer signatures need defaults of a whole record and all presets, so other callers keep today's behaviour. In the bulk layer, live inputs go out as just the chunks that cover those bytes. Stored inputs are read first so that the write can keep the device's tail bytes.

A test should pin down three things. A 112-byte JSON file sends only the covering chunks. A missing slot's bit produces no write for that slot. A binary file (whole record, all slots) is unchanged.